The test that checks the splash labels follow the program identity reads the labels after the program finishes, so the splash window stays loaded. Real splashes are shown and then unloaded. The test should read the labels while the splash is being unloaded and should leave no window behind.

Today VersionAndNameFollowTheIdentity runs the otherIdentity program, whose main only shows frmSplash. It then reads lblVersion and lblProductName in the callback passed to d.Run. That only works because the splash is never unloaded, which is not how a splash is normally used. It also leaves a live form behind after the run. I want the program to show the splash and then unload it, so its main should do both, with a name that says so. Once it unloads, the after-run callback can no longer read the labels.

I'll hook FormsRuntime::SetOperationTrace instead. When the operation is "Unload" on S, I check both labels at that moment and set a flag. After the run I clear the trace with an empty callback so it doesn't leak into later tests. Then I assert the flag is true. That way the test fails if the unload never happens, and doesn't just pass silently because the label checks never ran.